The on-air lister's search does not behave like the shared on-air search. It also matches the lister's own English wording, such as "relayed from cyprus". Searches should find transmissions by relay country name or code through the shared search alone, so results agree wherever searching happens.

Right now the lister runs its own `isFound` in both the day listing and the record listing. When the search looks for words, it appends a folded `transmitterSite` string to `OnAirSearch::searchableText`. That string reads "relayed from <country> (<site>)", or the bare site code if the record is not relayed. So the lister accepts phrases no other search user would accept, and words like "relayed" or "from" can probably hit every relayed record. Where a transmission is sent from should be decided inside `OnAirSearch`, not patched on by one caller.

I will drop `transmitterSite` and `isFound` and call `search.matches(record)` in both `remove_if` filters. I still need to check that the single-argument `matches` covers relay country name and code, and that it handles searches that do not look for words, which `isFound` special-cased. The tests should keep "bbc cyprus" finding 720 and 639. A bare country code such as "uae" should find 21470 and 11630. The test for the lister's wording goes away.